Creating or updating a record with a multipart/form-data request currently ignores the files uploaded for the collection's file fields. Only the body's plain key/value data reaches the record, so uploads can't be attached. The uploads should be accepted under the field's own name and under the "+name" and "name+" modifier keys, the same way other values are. For a plain "name" key, any existing file names the body lists for that field should be kept, with the new uploads added to them. This matters because clients need a single request that both sets fields and attaches files.

Right now RecordDataFromRequest reads the request's key/value data into a list of pairs, runs record.ReplaceModifiers over it, and may append the password. Uploaded files never enter that list, so a multipart request's files are dropped before the record sees them. The other pieces are already moving into place. RecordUpsert can now load a vector of key/Value pairs instead of only a JSON object. FileField::DriverValue stores FilePtr items under their stored Name. ValidateValue checks each upload's size and, when mimeTypes is set, its detected content type. So the gap is collecting the uploads here.

Only when the collection exists and the Content-Type starts with multipart/form-data (compared case-insensitively with http::EqualFold), I go through the fields of type kFile. For each one I check three keys: the name, "+" + name, and name + "+". I get the uploads with e.FindUploadedFiles. A missing-file error (router::ErrMissingFile) just means nothing was sent under that key, so I skip it. Any other error I return. For the plain key, I start from the names the body already lists for it, using core::FileItems, so the existing names are kept. Then I add the uploads. If the key is already in the body I replace its value; otherwise I append it. For the "+name" and "name+" keys I don't merge in the body's old value, because ReplaceModifiers handles those afterward, and the upload pairs have to be in the list before it runs.

Tests should cover four things: uploads under each of the three keys, a plain key that mixes existing names with new uploads, a non-multipart request that leaves the body unchanged, and an upload error other than missing-file coming back as a failure.